When an item's or the root's stored index resource is damaged, for example by a flipped byte or a truncation, loading carries on as if the file simply had no index. Nothing gets bound, the data loads, and the caller gets a partly filled object with no error. Loading should tell these cases apart. A missing index should still be fine. A stored index that cannot be read should make the root or item load fail with its read error, so damaged script and undo files are refused whole.

Right now ReadIndex clears DataIndex and asks the container for resource 6 at the given index of the header. If ReadResourceByID fails for any reason, it calls ClearError and returns void. LoadRootData and LoadItemData then go on to bind and load the indexed data. A failed read could mean the resource was never written, or that it was written and is now corrupt or cut short. Both paths end the same way, and the damage is hidden. Since the header table records which resources exist, the fix is to ask it whether the index was stored before deciding the failure is harmless.

I'm adding a const helper, StoresIndex. It finds the group by Name, checks that the header is in range, and checks that `index` is below both the header's Count and its Table size. It then looks for an entry ID of 6 or -6, on the assumption that the sign marks a variant of the same resource type. ReadIndex returns true when the read succeeds or when nothing is stored, and only clears the error in that second case. When the index is stored but unreadable, it returns false and leaves the read error in place, so the caller sees the real code. LoadRootData and LoadItemData return false straight away in that case. I could have made ReadResourceByID report "absent" and "damaged" separately, but that touches every caller of the container. Reading the header table here is local and cheap. The header's comment and signature change with it.

The loader has to pass that failure on. LoadGroups should stop ignoring group results when GroupsRequired is set: it clears the groups and returns false, and it drops a leftover kErrNoEndRecord code so that code is not reported as the reason. Tests should cover a flipped byte inside an item's compressed XML, a truncated file, a missing data group, a foreign file, and an appended undo log with two root headers. Each should be refused with kErrRead and leave no items loaded. An existing test that flips a byte near the start of the payload should probably flip one in the middle instead, so it hits compressed data rather than framing.